The room window class has grown into a grab-bag. Besides the room itself, it owns our own options (away mode, need notifications, volume, mute, always on top, start at login, zoom), the logic that keeps every other game window above the room, the session-lock watching, and it reaches into the other windows (name dialog, About, restore box, Master Mind, Memory, saucers) to forward their menu items and buttons. That makes the room hard to read and to test. The options and their menu items should behave exactly as they do now, but the room should stop carrying them and stop knowing about windows it does not own.

The room class now does a lot of work that is not about the room. ApplyOptions, SaveOptions, ToggleOption, the click handlers for volume, mute, always on top, start at login and zoom, KeepOnTop, SessionLocked and SuspendForAway all live on it. So do the Settings object, three paths and RunningZoom. The AboveRoom event filter also lives in this file. It ties every shown Window, Dialog or Tool to the room: it sets the window's transient parent when the window has no widget parent, and it sets the stays-on-top flag through the native window. BuildMenu creates all of these options' items and their radio groups. Wire forwards Reset Zibble, Restore, About and the three game buttons through raw pointers such as InputName, AboutBox, MMForm and RestoreBox, each checked for null. Start-up in main sets those pointers and also works out the zoom, including the fitted-zoom re-run.

I want the options of our own in one object that the room owns, called comforts. Its constructor gets the room, the Preferences menu, the platform, files.Steps for the autostart entry, and the four timers that away mode suspends: TimerEvent, HungryTimer, ThirstyTimer and SickTimer. That object builds its items at the end of Preferences, and it owns the AboveRoom filter and the lock watcher. Tests reach the items through comforts, for example comforts->Volume100, and open it with a setup that carries SettingsPath, AutostartPath and LauncherPath.

A simpler split would move only the handlers and leave the QAction members on the room, but then the room would still have to know every item. I would rather give the whole group to one owner. For the other windows I turn the dependency around. The name dialog, restore box and About box wire the menu items that open them, and the Master Mind, Memory and saucer windows take their own buttons' clicks. The room then has no pointers to them and no null checks.

Some small things move too. The check-mark undo in Wire becomes a shared OnChosen helper. The item-making code becomes AddMenuItem, and the radio grouping becomes ChooseOne. The room still groups speed and alert method with ChooseOne. AlertWavClick and MaximizeClick move to prefs, and FormCreate's fallback when there is no sound device becomes prefs.MaximizeClick. Help Contents calls platform.help directly. Nothing sets CanStayOnTop in the room any more; the check for an X11 window system probably goes with comforts, and I need to confirm that. closeEvent loses its IsMainWindow guard and calls OnClosed whenever it is set. I need to check that every room that is made either is the main window or leaves OnClosed unset. LoadPet's declaration leaves the header, so I have to check its callers.

Edge cases to keep: the start-at-login item still follows the actual autostart entry. If the player removes our entry elsewhere, the option turns off and is saved. If the player has their own entry, the item is disabled and says so. Always on top is still disabled with an explanation where the window system cannot keep a window on top. It still changes flags without hiding the room, and it still unties the windows when turned off. Zoom still says the new size comes at the next start. The comforts object has to be made after BuildMenu, because it adds to Preferences, and before Wire.

Tests should check that with default options nothing changes and nothing is written: volume at 100, not muted, the 100% and 1× items checked, on-top and start-at-login unchecked, no stays-on-top flag, and the alert sound still played on a need. The existing option tests should pass unchanged except that they reach the items through comforts. The game buttons and the Reset, Restore and About items should still open their windows now that those windows wire them.